The construction catalog only uses a Steiner system in two ways today. It either cuts the whole design down to fewer numbers or takes its residual. It has no way to drop several numbers by simply keeping the blocks that avoid them.

For a play like 20 numbers, lines of 8, every 4 of 4, the 130 octads of S(5,8,24) that avoid 21..24 already cover. The catalog does not find them. Plays a few numbers short of a design's size should get this smaller, provably covering matrix. Each one should be labelled by how it was made.

Right now `CatalogDesigns` gathers the known Steiner systems, the S(2,5,21) derived from the Golay octads, and the finite geometry designs. It then appends the residual of each one. `AddDesigns` fits these to a play by cutting them down and lengthening lines. A residual drops only one number, and only with strength one lower. Cutting down keeps every block and mends lines for each removed number. Neither path sees the construction I want: drop several of the top numbers and keep only the blocks that avoid them all.

The mathematics is simple. In S(s, K, V), the blocks through any s − 1 numbers meet only in those numbers. So they split the other V − s + 1 numbers into (V − s + 1)/(K − s + 1) disjoint parts. If fewer numbers are removed than there are parts, one of those blocks misses them all. The surviving blocks therefore still hold every s − 1 of the remaining numbers. I put that bound into a helper `MostNumbersClearedAway`, which returns parts minus one, and I write the argument above it.

This only holds for true Steiner systems. A residual is not one, because the blocks missing a point do not hold each (s − 1)-set exactly once. So I split the design list in two. `SteinerDesigns` returns the Steiner systems, and `CatalogDesigns` takes that list and appends the residuals. The catalog keeps both lists: `steiner_` for the new construction and `designs_` for the existing one. `steiner_` has to be declared before `designs_` in the header, because the initializer list builds one from the other.

The new `AddDesignsClearOfRemoved` walks `steiner_`. It treats the design as holding every `strength − 1` set. It skips a design when that held size is below the play's points or above its drawn count, when blocks are longer than the play's lines, when nothing is cleared, or when more than `kMostNumbersRemoved` numbers would go. The last check mirrors the existing limit on cutting down.

When more numbers must go than the bound allows, I don't want to give up. I clear as many as are allowed with `LinesWithout`, from the top down. Then `CutDown` removes the rest as it would from any matrix, and `Lengthened` fits the lines to the play. The label reads "design S(s,K,V) clear of c numbers", with ", less r more" added when mending was needed. If the play has more numbers than the design, removed is negative, cleared is below one, and the design is skipped. The header comment on the catalog also needs a note about this variant.

Tests should pin down several things. {20,8,4,4} should yield "design S(5,8,24) clear of 4 numbers" with exactly 130 lines, and the catalog's smallest size for that play should be at most 130. Every construction should cover for {20,8,4,4}, {22,8,6,4}, {21,10,5,4} and {10,4,2,2}. The AG(4,2) planes should be cleared of 6 numbers for 10 numbers.

The bound must be tight. Clearing the octads of 5 numbers should leave some 4-set of 19 uncovered, which a brute-force check can confirm. For {19,8,4,4}, no "clear of 5" construction should appear. Instead there should be a "clear of 4 numbers, less 1 more" one of at most 130 lines, and it should still cover.